The startup and exit code passes its outcomes around as bare integers and loose constants. These include the settings read result kept in the app state, the settings write result, the language load result and the path probe result. Nothing stops a settings code from being compared with a language or path code, or an unrelated integer from being stored where a read result belongs. I want each of these outcomes to carry its own type, so the compiler catches mix-ups. The startup warnings and the exit-time write decisions must behave exactly as they do now.

Today `ActOnSettingsReadResult` copies `state.SettingsReadResult` into a `const int`. It compares that value against unscoped names such as `SettingsGroupMissing`, `SettingsFileRefused`, `SettingsRead` and `SettingsFileMissing`. `ReadSettings` and `ReadSettingsFrom` return `int`, and `WriteSettings` returns an `int` that is either `SettingsWritten` or `SettingsNotWritten`. `LoadLanguageOrWarn` compares against `LanguageFileNotOpened` and `LanguageFileInvalid`. The first-start check compares the raw result of `ProbePath` with `kPathMissing`, and the test fake shows that result is a `std::int64_t`. Since every one of these is an integer, any of them can be assigned to or compared with the others without a word from the compiler. That is the problem I want to remove.

I'll make the settings read outcome a scoped enumeration, `SettingsReadResult`, with `Read`, `FileMissing`, `GroupMissing` and `FileRefused`. The language outcome gets the same treatment as `LanguageLoadResult::FileNotOpened` and `FileInvalid`. Because the type now takes the name `SettingsReadResult`, the state field with that name has to change, and I'll call it `SettingsRead`. That touches `PrepareStart`, `ActOnSettingsReadResult` and the call to `SettingsExitStepFor` in `RunExitSteps`. `SettingsExitStepFor` itself probably has to take the enum instead of an `int`, and I still need to check its declaration. For the path probe I'll return a small `PathProbe` value with a `Kind` of type `PathKind`. The warning condition becomes `ProbePath(...).Kind != PathKind::Missing`, so any existing entry, folder or otherwise, still leads to the "errIniFind" warning as before.

I considered a scoped enum for the write result too, with two members. But a write either succeeds or it doesn't, so a plain `bool` says it more directly. `WriteSettings` returns `false` when the file can't be created, and otherwise returns whatever `CloseTextFile` reports. At the call site `notWritten` becomes simply `!WriteSettings(...)`. The rest of that branch keeps its logic: on success `Loaded` is set to `Current`. I'm not reaching for a general error-code type either. These outcomes have different members and are used in different places, and separate enums are exactly what keeps them from being mixed.

The branch logic must not drift. `GroupMissing` and `FileRefused` still show "errIniRead". `Read` and `FileRefused` still copy `Current` into `Loaded`, so a group-missing file is rewritten at exit. Only `FileMissing` goes on to the folder handling. The language path keeps its starting value of "file not opened" when the name isn't a language name, and the built-in English texts are still loaded from an empty path. In `ReadSettingsFrom`, the refused flag still overrides whatever group-missing or opened result was collected.

Tests follow the types. The exit-step table needs its `readResult` field typed as the enum. It must keep every existing case, including the refused-and-changed case at session end, which gives `Nothing`. The read cases need their `result` field retyped, with each expectation unchanged: zero bytes and a lone byte order mark give `GroupMissing`, and files with both groups give `Read`. The folder fake's `RecordProbe` returns `{PathKind::Folder}` or `{PathKind::Missing}`, so the first-start folder creation and the warning path stay covered. If any other caller of `ProbePath` still compares with `kPathMissing`, the build will point it out.